The check that a turned JPEG really shows the picture as its Exif orientation asks lives only inside the Turn test. That check compares the turned picture, pixel by pixel, with what a viewer would show for the source, and confirms that turning it back loses nothing. Now that rewriting a file can turn it upright, the rewrite tests need the same check on their output. Copying it there would leave two versions that can drift apart. The check should be shared by both test files. It should report clearly what went wrong: the size, the first pixel that differs, or a failed turn back.

Today the Turn test builds its expected picture with a local AsShown, which maps each shown pixel to its source pixel for orientations 1 to 8. It also defines kRounding as 4 and an inverse table locally. It then uses ASSERT_TRUE, ASSERT_EQ and ASSERT_LE inline, and an EXPECT_EQ on the turned-back decode. None of that can be reached from the rewrite tests, which will now pass turnUpright into RewriteOptions and need to confirm the output file. I'm moving AsShown next to EncodePicture and DecodePixels in the shared test helpers. I'm also wrapping the whole comparison in TurnedFrom(source, turned, orientation).

I'm making TurnedFrom return a testing::AssertionResult rather than a void helper with ASSERT macros. Those macros only return from the helper, so the caller would carry on blindly. A result with a message ("does not decode", the actual size, "pixel value" with the byte index, or "turned back:" with the declined reason) reads well under the caller's SCOPED_TRACE. It can be used with EXPECT_TRUE in both files. The turn-back table stays the same: 6 and 8 swap, and every other orientation is its own inverse. Index 0 is kept so the table lines up with the orientation value. The turn back uses OptimizeChoice::kOff, so the result must decode to exactly the source pixels, while the forward comparison allows the rounding tolerance from the inverse IDCT and chroma upsampling. I'm decoding the source with strict set to false. Rewrite inputs are probably not always free of decoder warnings, but the turned output still gets the default decode.

The Turn test then drops its local AsShown, the rounding constant and the inverse table, and makes one EXPECT_TRUE(TurnedFrom(...)) call. The metadata and SOF checks after it still run even when the pixels fail. The helpers file needs the turn_jpeg header. Tests should pin down that every orientation, in both grey and colour, passes with the same strictness as before, and that the rewrite tests use TurnedFrom on turned output.